Language names in the interface are always French, even when the application runs in English. When the interface is English, they should read "English" rather than "Anglais". In sentences like "written in English" they should keep the capital in English and be lowercase in French ("écrit en anglais").

The Langue struct carries a nom that the comment describes as French for the teacher, such as "Anglais". There is also an adjectif, "anglaise" as in "la voix anglaise". Other parts of the program now translate their texts through contexts such as Verification, ConversionSon and BoiteMessage. A test expects "Anglais" under the "Langues" context to become "English". So nom has to be the name in the interface language. I update the comments on nom and adjectif so they state that, with the English equivalents as examples. The table can probably still be ordered by French names, as its comment says.

The catch is how a name sits inside a sentence. French puts language names in lowercase mid-sentence, while English keeps the capital. Call sites that lowercase the name by hand would wrongly produce "english". So I declare one helper, nom_de_langue_dans_phrase, that lowercases in French and leaves the name alone in English. Its callers, probably the language checks in the verification code, need to be switched over to it. A test should pin both forms: "anglais" under French and "English" under English.